The DirectionalLightLightsAMaterialInWorldSpace test sets a material specular power of 500, beyond GL's range, and claims the power is clamped rather than dropped. Nothing in the test actually checks this. The light has no specular colour and specular lighting is never switched on, so a dropped power would look the same as a clamped one. The test should catch that regression.

The test sets up a directional light with only diffuse and ambient colours. The material has white specular and power 500, with a short comment saying it is clamped, not dropped. SpecularEnable is never set, so the specular term probably contributes nothing to the rendered colour whatever the power becomes. If the device silently refused the out-of-range value and left the exponent at 0, the image would be unchanged and the test would still pass. The claim is unchecked.

I'll give the light a white specular colour and turn on RenderState::SpecularEnable before drawing. The expected pixel colours can stay as they are. Once clamped to 128, the highlight is too tight to reach the sampled area (I reason from roughly 0.95^128, which is negligible). With an exponent of 0, every lit fragment would gain full white specular and wash out, and the existing colour assertions would fail. That is the signal I want. I'll replace the one-line note with a comment that states this reasoning. It's worth confirming the sampled pixels really sit off the highlight, so the unchanged expectations stay valid.